The main window holds one lock while it replaces its view, and the command layer holds a different one while it opens command-line files as tabs and while the blank-program check counts tabs. Nothing stops a view swap from running during either of those. They should all share one lock.

Today MainComponent owns a static m_MainComponentCriticalSection, and ActionManager keeps its own member tabOpenLock for fileShouldOpen_commandline and runBlankProgramCheck. Because these are separate locks, a view rebuild can interleave with tabs being opened or counted, and that is the race I want to close. I could have the command layer lock the main component's section directly, but ActionManager would then depend on the GUI class. Instead I am putting a static juce::CriticalSection viewLock on ActionManager and defining it here, next to the command table. MainComponent keeps its existing name as a reference bound to ActionManager::viewLock, so its callers don't change.

The definitions are in different translation units. Binding a static reference only needs the object's address, so initialization order is probably not an issue, but I will confirm it. tabOpenLock goes away, and both ActionManager call sites switch to viewLock. While I'm in this file I will wrap the command table in clang-format off/on so a formatting pass doesn't reflow its lambdas. A test should check that the main component's lock and viewLock are the same object, and that a command-line open still works.